The source formatting is inconsistent with the project's clang-format style. Wrapped constructor initializers, one-line function bodies and brace lists break at places the formatter would not choose. The tree should be brought to a clean formatter pass so style checks stop flagging these files and future diffs stay small.

In TFormCustomFileTypes the QWidget base initializer breaks its window-flag expression before Qt::WindowTitleHint. The formatter, at the project's column limit, would keep Qt::WindowTitleHint on the first line and wrap only before Qt::WindowCloseButtonHint. The flags themselves are Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. They stay exactly the same, so window behaviour cannot change. This is purely a whitespace reflow. I'll keep it to what the formatter produces rather than hand-tuning it, because a hand layout would just be undone on the next run.

The same pass touches other files: TTranslateForm's flag list, TNewVer's leading-comma initializer and short case labels, TAppForm's one-line handlers expanded into full bodies, and long brace-init loops in the tests. None of these changes tokens. The useful check is that the build and existing tests still pass unchanged, and that a second formatter run produces no further edits.